A partly downloaded file can be resumed with a download address that has already expired. Any link request, even one that is later paused or fails, makes the old address look fresh again. The address's age should count from when it actually arrived. Then resuming never reuses an expired address, and a new link is fetched before the transfer continues from where it stopped.

Today `start()` treats the link as fresh when `m_linkRequestTime` is valid and within `linkLifetime`. It resumes only when the file has bytes on disk, `m_downloadUrl` is valid and the link is fresh. But `requestLink()` stamps `m_linkRequestTime` the moment a request goes out. So if the old address has expired, and the new request is paused or fails, the timestamp has been refreshed anyway. On the next start the stale `m_downloadUrl` counts as fresh and gets reused. The mistake is that I am timing the request, when what matters is the address's arrival.

I'll rename the field to `m_linkTime` and set it only in `takeDownloadUrl`. Even there I set it only when the URL differs from the current one, so a reply that repeats the same address does not make it younger. `requestLink()` will stop touching it. The test should pin down this case: download cut short, then at 7200 s a link request that is paused or fails, then at 7300 s a start. That start must request exactly one new link, send one transfer with a Range starting at the written size to a different path, and end with a correct checksum.